The main window exposes every control of its sheets as a public member: the charts, the temperature fields, the partition-type combo box, the Uk label, the print-preview action and the rest. Tests reach into these members directly. This ties the tests to the window's internal layout, so the sheets cannot be split into widgets of their own without breaking them. The window should stop exposing its sheets' controls as members. Tests should still be able to reach each control by its design name, and they should check the same behaviour as before: chart series, axis limits, report fields and print preview.

At the moment this test reaches through the window for everything it checks. It reads o->ChartCisnienie and o->ChartTemperatura for the boundary lines and series counts, o->ChartTemperatura->Series3 and OsLewa for the axis range, and o->LabelUk to compare against the report's Uk. It also uses o->ComboBoxTypPrzegrody for the partition type, triggers o->Podgldwydruku1 three times to open the preview, and types into o->NumEditTempWew. All of these are public pointers on TFormPrzegroda.

The window is being restructured. Each sheet (conditions, layer grid, results, the two charts, condensation) becomes its own widget that owns its controls. The header now lists TArkuszWarunkow, TArkuszPrzegrody, TArkuszObliczen, TArkuszWykresuCisnien, TArkuszWykresuTemperatur and TArkuszKondensacji. The window's own controls, such as the menu actions, carry objectNames for the tests. The public members this test relies on are being removed, so every one of those accesses has to change.

One option is to expose each sheet as a member and have the test walk o->arkusz->Chart. That would tie the test to the new ownership in the same way it was tied to the old one. I would rather look controls up by objectName, using the design names the tests already use. A typed helper, Kontrolka<T>(o, "Name"), presumably does a findChild. The test then names ChartCisnienie, ChartTemperatura, LabelUk, ComboBoxTypPrzegrody, NumEditTempWew and the Podgldwydruku1 action, and does not care which sheet holds them. Another test helper file already uses this pattern, along with an ArkuszWarunkow(Okno) accessor for calling ComboBoxTypPrzegrodyChange, so this file should match it.

There are a few things to watch. The comparison inside the chart loop, which picks 4 or 2 extra series for the diffusion chart, depends on pointer identity. The lookup must return the same object that the loop iterates over. That holds if findChild finds exactly one widget with that name, so object names must be unique across the sheets. If they are not, the lookup could silently return the wrong chart. It is worth having the helper fail loudly when the lookup finds nothing, so that a missing setObjectName shows up as a clear failure rather than a null dereference. The static_casts to TWykres* stay, because the helper returns the derived chart types. The QAction lookup also has to work for a menu action, which is a QObject child of the window and not necessarily a widget, so the helper's base type matters.

Beyond this file, the sheet classes have to call setObjectName with the old member names on every control a test touches. The window needs an objectName on PageControlPrzegroda and on its actions. The shared test header needs Kontrolka, and the other tests that used the members need the same rewrite. Parts of the test that use o.Raport and o->PokazArkusz stay as they are.

The assertions themselves should not change. There should still be 11 boundary lines per chart, 11 plus 4 or 2 series, six points in Series3, a left axis from -23 to 23, and 4 points in Series1. The report's Uk should equal the label text, and the report's Przegroda should equal the combo text. Two preview triggers should give two modal calls. Text typed but not confirmed must leave Series4 empty and the first Series3 point at 20. If these still pass through the lookups, the split has kept the behaviour.